Callers that want each command the device model completed, paired with its reply, currently have to split the tool's bytes at every CR themselves. They feed the pieces in one at a time and watch the recorded command list grow. That logic is duplicated and fragile. The model itself should report each completed command together with its answer, in order.

Right now DeviceModel::receive walks the bytes and drops every LF. On each CR it either appends kError (when the line was overlong) or appends handle(m_pending), and it returns only the concatenated replies. RudeHandheld::receive and PtyDevice::answer need the command as well as the answer. Both slice the input at each CR with indexOf and feed each slice to receive. They then compare commands().size() before and after to see whether a command completed, and read commands().last(). This probably relies on handle recording the command in m_commands, the same way the overlong branch appends m_pending itself. It also means the splitting rule has to match the model's own rule twice over.

I'll add an exchange method that returns a list of command-and-reply pairs, using the loop that already exists. receive then becomes a thin wrapper that concatenates the replies, so its behaviour stays the same. The model has to return the pair rather than let callers keep re-splitting, because it alone knows about the overlong and LF rules.

A command with an empty reply still counts as an exchange, so callers can act on it. RudeHandheld still has to see DISCONNECT that way. A trailing partial line yields nothing and stays in pendingInput.

Tests should pin down four things. Several commands in one buffer give ordered pairs. An overlong line pairs with kError. A CR split across calls completes the command on the later call. And receive equals the concatenated replies.